On the print dialog, the only way to pick students for a daily or student-data report is one at a time through search and selection. Staff want to choose one of the regular classes and add everyone attending it today to the print list in a single step, without hunting for each name.

The dialog already holds a list of students to print. It has handlers for removing rows and clearing the list (cmdClear_Click), a search button and condition/count labels, and a month picker that replaces the lessons' search row for monthly reports. There is no class-based way to fill the list. I'm adding a combo box listing the regular classes, plus a button whose handler, cmdClass_Click, appends that class's members for today. I'm using a combo with a button, not auto-adding on selection change, so a stray pick doesn't fill the list, and it mirrors the existing command-button pattern.

This needs a forward declaration of QComboBox, two member pointers initialised to nullptr, and the handler declaration in the header. The implementation file still needs to build and lay out the widgets, fill the combo, and connect the button. The handler should skip students already in the list. It should also handle an empty combo or a class with no members today, and probably refresh the count label. A test should check that duplicates are skipped and that only today's members are added.